The boundary-value solution measures (component maximum, component minimum, and the squared norm) still abort with a "not built yet" message when they are called. Users computing measures on boundary-value continuation solutions need these to return real values instead of stopping.

This file holds placeholder entry points that each call not_built_yet. Among them are bvp_component_max, bvp_component_min and bvp_norm_squared, and the file includes continuation/solution_measures.h only to declare them. The real computations are probably about to exist in their own source, so these stubs have to go. If they stay, they become duplicate definitions at link time or, worse, they win over the real ones. I am removing the three stubs and the include they needed, and leaving run_bvp_continuation as a stub because its driver is still not built.

Some things still need checking. The new implementation file must be added to the build. The header signatures (int_constants*, int*, int*, double* for max and min, and three trailing double* for the squared norm) must match exactly. Nothing else in this file should use that header. A test should call each measure on a small known mesh solution and check the component max and min, and the squared norm against a hand-computed value. It should also make sure none of the three reach not_built_yet.